The report runner keeps its current report in a standalone global, apart from the rest of the workstation's shared state. Resetting the workstation state does not clear it. Every test fixture therefore has to remember to reset it by hand in SetUp and TearDown, or an open report leaks from one test into the next. The current report should live with the other workstation state, so that one reset clears everything. The runner, both viewer forms and the tests should all read and release the same place. Behaviour must not change otherwise.

Today the runner module defines the global `std::shared_ptr<reports::Report> CurrentReport` and declares it `extern` in its header. `Open` assigns it from `application.OpenReport`, sets the title and comments from the site settings, logs on the tables and sets the parameters. `RequireCurrentReport` throws "No report is open." when it is empty. Both viewer forms, `frmReportViewer` and `frmReportViewervbModal`, read it in `Form_Load` to load the viewer control. They reset it on close: the child window in `closeEvent`, the modal dialog in `done`. The test fixture calls `CurrentReport.reset()` alongside `WorkstationState::Reset()` in both SetUp and TearDown, which shows the problem. The report is workstation-wide state, but it sits outside `WorkstationState`, so it needs its own cleanup that is easy to forget.

My plan is to make `CurrentReport` a member of `WorkstationState`, which I will add to its header. I expect `Reset()` to clear it with everything else, but I still need to check how `Reset` rebuilds the instance. If it resets fields one by one, I have to add the report there explicitly. I prefer this to keeping the global and having `Reset` clear it, because that would still leave two homes for workstation state. In the runner I swap the global for a file-local accessor in the anonymous namespace that returns a reference to the member. `Open` and `RequireCurrentReport` keep almost the same shape, with `CurrentReport()` in place of the variable. The header loses the `extern` declaration, and the comment now says the report lives in WorkstationState's CurrentReport, empty when none is open. It also says that callers who need it between opening and showing read it there.

The viewer forms include `main/WorkstationState.h` and use `WorkstationState::Instance().CurrentReport` directly, for both loading and resetting. Each viewer already holds its own `shared_ptr` through `ShownReport()`. Resetting the shared slot on close therefore still leaves another open viewer with its report. One test pins that: after the newer child window closes, the older one still shows `first`.

One edge case stays as it is. If a parameter text is not a date, the opening throws partway through. The new report has already been assigned, so it is current and half set up. The test asserts that `Current()` differs from the report held before. This works only because the assignment happens before `SetParameters`, and I keep that order.

In the tests, the fixture drops its two manual resets and gains a static helper, `Current()`, that returns a reference to the workstation member. Every test then swaps `CurrentReport` for `Current()`. This applies to the runner, viewer window and receipt printing tests, including the `->Render()`, `->OpenSubreport` and `ReportTitle` uses. Returning a reference keeps comparisons against `nullptr` and truthiness checks such as `EXPECT_TRUE(Current())` working. Any other code that named the global will fail to compile, which is a useful signal. I still need to search the project for remaining users.

The tests should keep pinning the release points. A direct print and printing copies, including 0 copies, leave `Current()` null. Closing the modal viewer, closing a child viewer and the Exit menu also leave it null. While a viewer is open, `ShownReport()` equals `Current()`. Without the manual resets in SetUp and TearDown, `WorkstationState::Reset()` alone is meant to isolate the tests.